Moving the current row in the database grid is slower than it should be, and the cost grows with the size of the table. Every move makes Qt measure the row indicator column again across all rows. It also repaints the column titles, even though they never show a selection. Changing rows should cost the same whatever the row count, with no visible difference.

Today DBGrid uses the vertical header that QTableView makes for itself. Its section resize mode is Fixed and its default section size is the font height plus 6. The horizontal header has highlightSections off, yet it still shares the view's selection model. When currentRowChanged fires, both headers react. The vertical header's size hint is probably recomputed by walking every row's title to get the width. The horizontal header repaints its titles even though it never highlights anything. Both costs come with every row move.

I'll swap in a small QHeaderView subclass for the vertical header. Its sizeHint skips the measuring when the width is pinned, that is, when minimumWidth equals maximumWidth, and otherwise defers to the base. The subclass has to turn on clickable sections and highlightSections itself, to behave like the header QTableView builds by default. I still need to check where the width gets pinned. If nothing pins it, the override does nothing. For the titles, I'll give the horizontal header its own QItemSelectionModel on model_. This cuts it off from current-row changes instead of trying to block paint events. The rowChosen connection stays on the view's own selection model. A test should check three things: moving rows leaves the indicator width and highlighting unchanged, sizeHint returns the pinned width, and clicking the header still selects rows.